Opening a UTF-8 question or set file has three problems. Characters with no Shift-JIS form quietly become "?", and the user is never told which ones or how many. Saving then writes the Shift-JIS text straight over the UTF-8 original, so that text is lost for good. If the converted copy cannot be made, the file is read as Shift-JIS anyway, garbled, and a save keeps it garbled. The UTF-8 check also accepts overlong forms, encoded surrogate halves and values past U+10FFFF. Users should be told what was replaced, be asked before the original is overwritten, and get an error rather than mojibake.

Today `looks_like_utf8` checks the lead byte and then only that each continuation byte has the 10xxxxxx shape. It rejects C0/C1 leads and anything above F4, but it lets through E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogate halves written out), F0 followed by 80–8F (overlong) and F4 followed by 90 or higher (past U+10FFFF). Every bad case turns on the second byte. So I can give each lead a low/high bound for that byte: A0 after E0, 9F after ED, 90 after F0, 8F after F4, and 80–BF otherwise. I check it before the existing continuation loop. That is the whole validation fix.

`shift_jis_from_utf8` decodes to UTF-16 and folds each surrogate pair into a single "?". It then lets `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` put "?" for everything else. Nothing records what was dropped. Counting "?" in the output is wrong, because a literal "?" in the text is not a loss. The used-default flag of one whole-buffer call only says whether anything was lost, not what or how many. So I ask per character. A pair gives its code point directly. A BMP character gets a one-character conversion, and its used flag is the answer. Big files repeat characters a lot, so I cache the answer in a 64K table: 0 means not asked yet, 1 means representable, 2 means lost. Every loss is counted, and the first few code points are kept for display. If the table allocation fails, the function returns null like any other allocation failure.

`open_line_file` currently falls back to the raw handle when `shift_jis_copy` fails. That shows garbled text and invites a garbling save. Instead, it should close the file and return `INVALID_HANDLE_VALUE`. The reason goes into the last error so the callers' existing `i_show_last_error` path reports it. That means `shift_jis_copy` must remember the first real error from each place it can fail. When the copy cannot be made it sets that error, or `ERROR_CANNOT_MAKE` if no error was ever captured. It also deletes the temp name whenever the handle is invalid.

For the user side I add a notice builder. It gives the file name, says the file is UTF-8, optionally says the save will be in Shift-JIS, and gives either the count and codes that became "?" or a line saying every character fits. It also needs a small record of the last UTF-8 file opened and its loss count. Before a save targets that same path (compared case-insensitively), the user is asked yes/no with No as the default, and the count of characters that stay "?" is mentioned. A successful save to that path clears the record. Opening a non-UTF-8 file also clears it.

Callers need updating. The editor's open shows the notice, with a warning icon when there were losses. Its save has to split so that the check happens against the chosen target, and the path is only updated after a successful write. The set loader gains a flag for whether to tell the user, and the set save asks before replacing. Any other callers of `open_line_file` and `shift_jis_from_utf8` probably need a look for the new parameter.

Tests should pin down several cases. Each malformed form stays not-UTF-8: overlong two, three and four bytes, written-out surrogates, past U+10FFFF, and cut short. A BOM alone counts as UTF-8. A literal "?" is not a loss. A supplementary character is one "?" and one loss carrying its full code point. When more characters are lost than are kept, the count is still exact. Finally, with TMP and TEMP pointing at a missing folder, opening a UTF-8 file must fail with a non-zero last error rather than hand back a handle.